The header comments for the two-half value lookup are muddled. One comment introduces the value-from-bytes step before the function that finds the bytes. The search-based helpers share a single comment that fits neither well. Nothing says where a value's bytes run to, or how the anchor and non-anchor searches differ. Readers of many values depend on these declarations, so each one should carry its own accurate description.

Right now the header introduces ValueBytes with a comment about the two halves, then declares valueFromBytes right after the struct. That is ahead of valueBytesAt, although the bytes have to be found before a value can be made from them. valueBytesAt says only that it returns the value's bytes of the key at keyAt. It doesn't say those bytes run from the next '=' to the next CR or LF. One comment above findValueBytesAfter covers two things. It says the search must answer exactly as text.find(needle, from) does, and it says lookupValue searches the text while a reader of many values uses an index from text_index.h. That second point really concerns findValueBytes, which first finds the anchor. findValueBytesAfter starts at anchorAt instead.

I'll move valueFromBytes after valueBytesAt, so the declarations follow the order of use, and give it a comment saying commas become points. I'll spell out the '=' to CR/LF range on valueBytesAt, though I should check that against the definition before I state it. findValueBytesAfter will describe the first occurrence of the key at or after anchorAt, along with the text.find contract. The lookupValue-versus-index remark moves onto findValueBytes. I'll also tighten the struct's lead comment. This only reorders declarations and rewrites comments, so behaviour stays the same and no test changes. A build is enough to confirm that nothing came to rely on the order of the declarations.